The crash test for the elimination sequence, which kills a child process at every step and reopens the contest each time, is slow. Its hundreds of reopenings go to disk. It should run much faster, in memory where the machine offers it, while still checking the same thing.

Today `SuiteEliminationTest` uses the default `ConcoursTemporaire`, so its folder lies on disk. `lance` only hands `lance_enfant_arrete` the test filter, the `ENFANT` variable and the step `k`, so the child has to come up as a fresh `SuiteEliminationEnfant.*` run. A kill keeps whatever sits in the page cache, so durability is not what this test checks. I construct the fixture with `Support::Memoire`, which puts the folder in /dev/shm when it exists and is writable, and otherwise falls back to the temp path. The other crash suites do the same.

`lance_enfant_arrete` now also takes the child's body as a callable. Probably this lets the child run the body directly rather than being restarted through gtest. That body must act like a freshly started child. It clears the parent's overrides with `FichierAtomique::remplace_systeme({})` and `fichiers_datac::remplace_renommage({})`, then calls `continue_concours(P)`. It captures `P` by value, since it runs on the child's side. I keep the `ENFANT` variable for the path that still goes through the child test. I still need to check that every caller of `lance_enfant_arrete` is updated to the new signature. The assertions stay as they are: `lance(0)` must not kill, and a crash at any step must reopen the contest as it was before or as it is after.